The remoting tests cannot run cleanly under the address or thread sanitizer. Their bounds on how much a server's resident memory may grow fail there, because the sanitizer's own memory is counted too. Under the thread sanitizer, idle servers end and client handshakes time out before slowed clients finish. The server list is also written from several threads at once. Each sanitizer build should run these tests to the end, check everything that still means something, and report plainly when a memory bound was not applied. Ordinary builds must keep every check as it is.

Today the fixture sets a 300 ms idle time for test servers and leaves the client's authentication bound at its default. Several tests then compare a server's resident-set growth with fixed bounds through plain EXPECT_LT, such as 8 MiB after the long calls and 32 or 48 MiB elsewhere. Under a sanitizer that number also holds the address sanitizer's quarantine of freed blocks or the thread sanitizer's shadow memory. The comparison then fails for reasons unrelated to the server, and raising the bound would only make it meaningless. Activate also pushes each pid onto servers_ with no lock. Some tests activate from more than one thread, so the thread sanitizer will rightly flag that vector, and it is a real race in any build.

I don't want to skip the memory tests as a whole at their start. They check other things too: that connections end, that the server still answers, that refusals stay within their count in the log. Those still mean something under a sanitizer. So I'll wrap only the resident bound in a macro. In ordinary builds it is exactly EXPECT_LT. Under PLANDECK_SANITIZE_ADDRESS or PLANDECK_SANITIZE_THREAD it sets residentBoundLeftOut_ and never evaluates the comparison. It has to remain a single statement that still takes a streamed message, because every call site appends "KiB more ..." with <<. A switch with an if whose else holds the EXPECT_LT does that: the stream attaches to the dead branch, and the macro nests safely inside an unbraced if/else. It does rely on residentBoundLeftOut_ being in scope, so it only works inside RemotingTest or fixtures derived from it. RemotingAnswersTest probably is one, and I'll check that.

TearDown kills the servers and uninitializes COM first. Only then, if the flag is set, does it call GTEST_SKIP with the reason. That way cleanup always happens, and the report says the bound was left out while the other expectations were checked. A real failure among those other expectations should still show as a failure, not be hidden by the skip.

For timing, only the thread sanitizer build gets the longer settings. The idle time becomes 3000 ms, so a new client's handshake and first call land before the server gives up. settings.authenticate becomes 10s, because handshakes slow past their bound while the server takes on hundreds of connections. Other builds keep 300 ms and the default, so their tests stay quick. servers_ gets a mutex taken in Activate. TearDown reads the vector after the threads have joined, so it needs no lock, but I should check that. Log() gets no change in behaviour, only its layout. The sanitizer macros have to be defined by the build, since other tests move from __SANITIZE_ADDRESS__ to the project's own names. That definition still needs a look.

The tests should show three things. An ordinary build still fails when growth reaches the bound. A sanitizer build reports these tests skipped with the reason, yet still fails when, for example, connections do not end. The thread sanitizer finds nothing on servers_.